Writing a document as it is parsed still forces each top-level block to be held whole. A Para, Diaphane, Englossis or ParaAxioma can hold a large body, so memory grows with it. The streaming writer should accept such a block in pieces and produce identical text.

Today DocumentWriter takes the declaration and then each top-level block through block(), and writes the same text that write_document would. The parser is moving from a single top-level callback to a sink that hands over every block as it is read. A container arrives first with its opener, then its children one at a time, then once more at its close with everything but the children. The writer cannot follow this because block() needs the whole container, children included. So I am adding open(const Block&) and close(const Block&) next to block(). Children come through block(), or through open and close again when they are containers themselves. close must never read the children, since a streaming caller no longer has them.

The hard part is matching write_document exactly. That means blank lines between siblings, monosim blocks written without surrounding blank lines, and closers that join the next text, all of which now depend on state kept across calls. So the writer probably needs a stack of open containers that records their closer and the last child written. I also need to check what an empty body should produce. A test should write documents both whole and piecewise, with nested containers and empty bodies, and compare the outputs byte for byte.